The run report records only each document's outcome and the run's totals. It does not say which links in a document were refused, or how the offices were kept from the network and from the user's files. Someone reading the report afterwards cannot tell which protection applied to the run, or why a converted document may be missing linked content. Both should be recorded.

Today RunReport::document takes a source, a target, a status, a reason and a duration, and Totals ends with `ending`. That leaves no place for per-document warnings or for the run's protection level. RunRecord now collects warning events per document index. It needs to pass them on when the document ends, whether it is converted or failed. I am adding a QStringList parameter to document() with an empty default, so existing callers and tests keep compiling. The alternative is a separate warning() call on the report, but that would spread one document's entry across several records. Protection becomes a QString in Totals with the values "isolated", "office-settings" or "none", matching what RunRecord::setProtection is given.

The report writer's implementation still needs to emit both fields. It must handle an empty warning list and an empty protection string, since protection may never be set on some paths. Tests should pin down that warnings reach the right document's entry, in order. They should also check that a document with none gets an empty list, and that each of the three protection values appears in the summary.